The measurement tool's minimal window plays a fixed clip, which is not necessarily the background kivo-weather actually shows on its visible page at launch. The comparison is only fair if both play the same clip. The first-weather-frame report should therefore also say which background clip the visible page had, so the tool can pick that clip up.

Today the header comment documents KIVO_REPORT_FIRST_WEATHER_FRAME=1 as printing one line with two timings: T, the first synchronised frame after the visible page held weather and the launch overlay had gone, and U, the first frame with that weather under the overlay. Nothing in it says which clip was on screen. In the watcher, I will record the active tab's "video" entry from the favourite locations model the first time the state is Shown::toTheUser. I take it only once, so later tab changes cannot overwrite it. I then append "; clip: FILE" to the stderr line. Appending to the end of the line keeps the existing prefix and timing text intact, so probably nothing that matches on the prefix breaks.

The tool side turns this switch on for the warm run. It parses the clip with a regex anchored on "first weather frame: .*; clip: ". It adopts the clip only if the resulting path under KIVO_CLIPS is a file. That covers an empty clip value and the case where the line never appears. This comment is the contract, so I am updating its example line and its description of FILE to match. A test should check that the printed name equals the visible page's clip at the moment it was first shown to the user, and that an unreadable or missing name falls back to the default clip.